When receiving the compact meter's cable-type list (code 0x22), the instrument numbers the type records from 1, not from 0. Each record must land at its own list position, in whatever order records arrive. Numbers 0 and n+1 must be refused, leaving the list unchanged.

All compact series go through one template, ReceiveCompactSeries, which takes only the command code and the output vector. It probably maps a record number straight to an index from 0. That holds for the planned measurements and the cable parameters. For the type list, a meter numbering from 1 has its last type fall outside the list, and every other type shifts one slot. A separate receiver for types would duplicate the series loop. So I add the first valid number as a parameter: 0x22 passes 1 and the other series keep their current base. The template then checks that each number lies in first..first+count-1 and stores the record at number minus first. The header comment on ReceiveCompactTypes should record the numbering.

At the same time, Link takes the family's CableFamilyTexts from cable_messages.h in place of TransferMessages, which no longer lives in the link header. Every caller moves to names like kFullFamilyTexts. The compact callers still need checking.

A test should pin down several things. Types sent as 2 then 1 end up in order. Each is confirmed with the complement of its own number. Numbers 0 and n+1 are refused, and the list is left as it was.